Saving a large settings file needs far more memory than it should. To confirm that the written bytes read back as the edited tree, the save parses them into a whole second document, compares the two trees, and then has to free that scratch copy. I want the same read-back check without holding a second tree, still naming the first node that differs and still reporting text that does not parse.

Today the check parses the new bytes into a second `XsdtDocument` and walks both trees with `sameAfterReparse`, skipping nodes marked `pendingDelete`. When a group has the wrong number of children, it names the group. Otherwise it names the first child that differs in kind, key, type, value or compression. The benchmark shows what this costs: a full re-parse, a separate compare step, and a step just to free the scratch document. On a large file that second tree is probably the biggest allocation of the save. My plan is to have the document check the decoded text directly, comparing each node against the edited tree as the reader produces it, so nothing is built. A parse failure has to come back as an error, kept apart from a mismatch location.

Comparing in reading order changes where some mismatches are reported. When a marked node is kept in the output, the first difference is now the next kept node, G/b, and no longer the count at G. The unit test should pin these cases down: an extra trailing child is reported at the group; a duplicate in the middle is reported at the node it displaces; an emptied group is reported at the group; and text that does not parse yields "(error)". The benchmark steps and the save path also need updating to match.